When Arrow dictionary (category) columns are read as texts, entries always come out in first-met order. That means an entry's index has no relation to the category's code. For sorted categories we want the entry index to equal the code, so later lookups can use the code directly without remapping.

Today collect_category_codes reads `rows` codes and emits entries the way collect_arrow_texts does. Only the categories that occur become entries, ordered by first appearance. A missing cell (code -1) is read according to `missing`. Any code that is neither -1 nor a valid category position makes the function return false, with target left unspecified. Because of the first-met ordering, an entry's index only matches its category's code by chance. Sorted categories lose their order and consumers have to remap. I'll keep first-met order as the general case, since it matches collect_arrow_texts. The new category-order layout applies only when the categories are in strictly ascending byte order and none of them is a missing-value marker. Under those conditions an entry's index can equal its code with no collision. Entries from missing cells go last.

There is one exception. When `missing` yields an entry per row, the indices are per row and cannot line up with codes, so first-met order stays. Edge cases are empty categories, categories with duplicates or non-ascending order (which keep first-met), and categories that include a marker string. Callers that assume first-met order probably need a look. Tests should pin down index equal to code for sorted input, missing entries placed after the others, and the fallback cases.